The main window's notebook has only four pages: Bild, Berechnung für Kupferleitungen, Rechenweg and Übung. Users need a fifth page, "Nachweis", after "Übung". Input made on that page must reach the form the same way the window's own controls do, so the display stays consistent.

Right now createNotebook builds the Rechenweg page, keeps it in Rechenweg_Seite, adds an unnamed Übung page built from *this, and then selects tab 1. I want a Nachweis page after Übung. Like the Übung page, it is constructed with the window, because it needs to change the form. So I keep a pointer to it, Nachweis_Seite, declared in the header with a forward declaration, and I include its header here. The page should not touch the form directly and skip the refresh. I give the window a public formularAendern that wraps the page's action in handeln, so the form is shown afterwards and angezeigt() is sent, the same as for the window's handlers.

The current tab stays at index 1. The tests that count notebook pages move from 4 to 5. The layout test's list of tab titles gains "Nachweis" at the end. A test should also pin down that a change made through formularAendern leads to a refreshed display.